A roll-over closes a segment without syncing it, so the OS can write the next segment back to disk before the closed one's tail. If power is lost then, recovery today scans on into the next segment and replays commits that followed records which never reached the disk. The store comes back holding writes whose earlier parts are gone. It should end the log at the closed segment's durable part instead. After the loss, the store should pass its invariant checks, read the lost blocks as zeros, and accept those blocks written again, including identical content, durably.

Recovery today scans forward from the checkpoint across segment files, taking every intact commit it finds. That assumes each segment's bytes reach the disk in order. The roll-over does not sync the segment it closes, though, so the order in which segments become durable is up to write-back. Segment 2 can be fully on disk while segment 1 has only its part up to the last checkpoint. The scan then stitches segment 2's commits onto a log whose middle is missing. A commit whose first blocks sat in the lost tail and whose commit record landed in segment 2 is the worst case. Commits that were entirely in the lost tail, followed by one intact commit after it, are the other.

Syncing the closed segment on every roll-over would close the gap, but it puts a sync on the write path that checkpoints are meant to batch. The cheaper signal is already in the layout. A roll-over only happens once a segment has reached the limit, so a segment shorter than the limit that has a successor must have lost its tail. Recovery can stop there, keep the short segment as the current one, and drop the successors, however intact their commits look. The segments-level test pins this: a segment shorter than the limit ends the log, and segment 2 is removed.

This makes recovery depend on the segment limit, so every open has to pass the same limit the store was written with. Otherwise a store written with a small limit would have its full segments read as truncated. The fault fixture therefore has to remember the limit it opened with and use it in its reopen too. The existing sync-point power-loss test also reopens its store by hand. It now needs to reopen with the same segment_limit its options carried, rather than with a plain default open.

To make the scenario happen on demand, the fault file system needs a way to make one file's current contents durable without touching the others, a targeted write-back. Then a crash loses segment 1's tail but keeps segment 2.

The test runs at a 64 KiB limit with checkpoint-thread off. It writes and checkpoints one kept block and records segment 1's durable size. It then writes until segment 2 exists, in two shapes: runs of 24 blocks, so a single write straddles the boundary, and single blocks. It asserts that segment 1 grew past its durable size, so there is a tail to lose, and that segment 3 was never created. After writing segment 2 back and crashing, the reopened store must read the kept block unchanged, read every later block as zeros, and pass check_invariants.

The subtle edge is content lookup. If anything from the lost records lingered, say in the database's index, writing the very same bytes again could be taken as already present and point at records that no longer exist. So the test rewrites each block with identical content, flushes with sync, reopens once more and expects each block's content to read back.